When a batch run recalculates many employees inside one transaction, every calculation step still sends the rows it changed straight away. The same row is written several times per employee, and the batch run cannot collect the changes. Batch calculations should leave their changes pending so that each employee's rows are sent once, with their final values, when his turn ends. The payroll-list window should keep sending each step's changes at once, as it does now.

Right now `Przelicz1` ends in `zapisz`, and `zapisz` calls `updateBatchCurrent` on each of rsPLA and rsPLB that has pending changes. The sick-leave step (`WyliczL4`) sends through `wyslij` inside transactions of its own. Adding an employee's rows also sends PLA, PLB, PLS and PLD one after another. In a batch run the same employee's row therefore goes out after every step, and what is written in between is not yet final. Batching inside the recordsets does not help as long as each step pushes its own rows.

I want one choice, at once or deferred, passed down through the public entry points. I will give `Przelicz1` a trailing parameter that defaults to at once, so the window's existing callers do not change. Only the batch run asks for deferred. In deferred mode a step's transaction should join the run's transaction rather than open a savepoint. The batch run then has to send each touched row itself, and that part of the batch code still needs a look. A test should show that the window path still writes immediately. It should also show that in deferred mode nothing is sent until the employee's turn ends, after which the stored values equal the final calculation.